The default background resource is registered only when a TRTrim window is built, because TRTrim registers it with a comma-expression trick in its initializer list. Any other user of MainWindowControls gets no background. Registration should happen wherever the controls are built, so every window finds the resource.

Right now TRTrim's constructor passes `(RegisterResources(), static_cast<QWidget&>(*this))` to the MainWindowControls base. That comma expression makes sure Q_INIT_RESOURCE(resources) runs before the controls are set up. It works, but it hides a side effect inside a base-class argument. It also ties the registration to TRTrim. The controls are what need the compiled-in background, so MainWindowControls built any other way would miss it. In a static library the resource is not registered on its own, which is why the helper exists at all.

I'll move the static RegisterResources helper and its comment into the file that defines MainWindowControls. Its constructor will call it first, before SetUpWindow and the layout loop. TRTrim then just passes the window reference. Calling Q_INIT_RESOURCE more than once is probably harmless, so having several windows should be fine, but that still needs a check. A test should build MainWindowControls on a plain QWidget and confirm the background resource path resolves.